ImageButton's enums still use terse prefixed names such as tpOnGlyph, toColor, btNormal, gsUp and bsDown. They are hard to read and do not match Qt naming conventions. The enums are being renamed, and every caller has to use the new readable names so the project still builds.

This file builds the program's image buttons. setCaptionLook places the caption on the glyph with ImageButton::tpOnGlyph and colours it on hover with toColor. imageButton picks ImageButton::btNormal as the style. The ImageButton header now spells these values out in full, for example TextOnGlyph for the text position, ColourOver for the text-over option and NormalStyle for the button style. The old identifiers no longer exist, so this file has to switch to the new names. I am not adding compatibility aliases, because that would keep two vocabularies alive for the same values.

The rename is purely lexical. The enumerator order and the flag values 0x1 and 0x2 in the header stay the same, so behaviour does not change. The header comments, the ImageButton implementation and the test's Stage setup and defaults() checks get the same renames. I still need to grep the rest of the project for any leftover old prefixes. The existing tests should keep passing unchanged apart from the names, which confirms that nothing beyond the spelling moved.